The synchronous SMTP client needs to work when it is driven from a worker thread rather than the main thread. Submitting a CDDB record from a background thread with the blocking calls (connect, helo, mail, quit) should succeed against a real SMTP server and deliver the record body intact. We also need a regression test against a live test server to prove this.

Existing tests in this file exercise the SMTP client mostly through misuse and fixed error texts on the calling thread. Nothing yet checks that TSyncSmtpCli, with MultiThreaded set, completes a whole session inside a TThread's Execute. The blocking Sync calls probably depend on a message loop. From a worker thread that loop has to be the thread's own, or the calls may hang or fail. Other files may need changes so that the MultiThreaded path pumps messages on the worker. That still needs a look. Here I am adding the test that pins the behaviour down.

I start a TMailServer on a local port and subclass TThread, created suspended. Its destructor calls TerminateAndWait. Execute sets Timeout to 10, points the client at 127.0.0.1 and the server port, and feeds a three-line xmcd record through OnGetData. The callback signals "more" while n is at most the record size and indexes record[n - 1]. So the lines go out once each, and the call after the last one ends the data. I chain ConnectSync, HeloSync, MailSync and QuitSync and keep ErrorMessage, so a failure reports why. On the main thread I Resume, WaitFor, expect Ok, wait for one mail, and check that the stored message holds the three record lines in order, each ending in a newline. That shows the body survived without loss.